Keyboard users cannot get around the crash report dialogs properly. In the detailed dialog, Tab does not follow the controls as they appear on screen. The report page is not reliably a stop in the focus chain. After switching tabs, the focus drops out of the page even when it was inside. There is also no way to change pages from anywhere in the dialog, as Ctrl+Tab and Ctrl+Shift+Tab do in other tabbed windows. The classic dialog has the same ordering problem. Tab should cycle through every control top-to-bottom, left-to-right, and page switching should keep the focus in the page.

Today DetailedDialog::Build creates the tabs, the page holder, the button row and the check-box band, and never sets a tab order. Qt therefore falls back to creation order. That order does not match the layout: the support link and screenshot box sit in a band whose order also depends on features_.copyBox. ShowPage deletes page_ and builds a new one through CreateReportPage into the holder. A page created after the dialog's other widgets lands at the end of the focus chain, not between the tab bar and the buttons. Also, if the focus was inside the old page, it is left wherever the tab control put it once that page is gone.

My fix is to give the dialog an OrderFocus step that chains setTabOrder explicitly, in screen order. The chain starts with the tab bar and then the page's content widget. The text page already names its box "content", and I probably need to check that the list page does the same. After that comes the button row from the left: terminate_, custom_, ok_, details_, send_, copy_. Last come screenshot_ and support_, in an order that depends on features_.copyBox, because the link ends whichever row it sits on. I call OrderFocus at the end of Build and again after every ShowPage, since each page swap brings in a fresh content widget. It returns early while ok_ is still null, because ShowPage can run while Build is still creating the tabs. Rebuilding the whole chain is simpler than patching one link in and out, and calling setTabOrder on hidden or absent features is harmless.

To keep the focus in the page, ShowPage checks before deleting whether the application focus widget is inside tabs_ but is not the tab bar itself. By the time ShowPage runs, the tab control has already moved the focus from the old page onto the new holder, so checking ancestry under tabs_ still works. After the new page is added, I show it explicitly so it can take the focus, and then focus PageContent. For switching pages I add window-wide QShortcuts rather than an event filter. Ctrl+Tab moves forward. Ctrl+Shift+Tab moves back, and I register it both as Key_Backtab and as Key_Tab with Shift, because platforms report that chord differently. SwitchPage does nothing unless the dialog is in detailed mode and has tabs, and it wraps the index modulo the tab count.

Other changes go with this. The text page's QTextEdit needs StrongFocus and keyboard selection so it can be a focus stop where the arrows and Page keys scroll the report. It also needs setTabChangesFocus so Tab leaves it instead of inserting a tab character. The header gets declarations for PageContent, OrderFocus and SwitchPage. ClassicDialog gets the same kind of explicit chain over restart_, link_, description_, email_, help_, send_ and dontSend_, skipping the ones that are null.

The tests should turn on every feature and find the top-left focusable control. They should press Tab until the focus comes back to where it started, then check two things: the set of widgets visited equals every visible, enabled, tab-focusable widget that has no focus proxy, and each visit comes after the previous one on screen. They should also cover Ctrl+Tab in both directions, including the wrap-around, and check that the focus stays in the page across a page switch.